On Windows the command-line programs print their exports, JSON and CSV with line ends turned into CR LF. The same command then gives different bytes than on Linux. Output should be byte-identical across platforms so that scripts, tests and diffs compare cleanly.

On Windows, programArguments already converts the wide command line to UTF-8 and calls SetConsoleOutputCP(CP_UTF8) so a console shows the text correctly. Standard output itself stays in the C runtime's default text mode, though. Every '\n' written through stdout becomes "\r\n", so redirected exports, JSON and CSV differ from what Linux produces. programArguments is probably the common entry point the programs call first thing in main, so switching stdout to binary there with _setmode(_fileno(stdout), _O_BINARY) covers all of them at once. The alternative is changing each writer to avoid text mode. That would scatter the fix and miss any writer I overlook.

This needs io.h, fcntl.h and cstdio under the _WIN32 guard, and the header comment on programArguments should mention binary mode too. Stderr stays as it is, since only the printed data has to match. A test should compare captured stdout of a CLI run against the expected bytes and check that no CR appears. The process-spawning helper probably has to run on Windows as well for that test to exist.